Video receive stats always report zero packets and zero bytes received. Inbound video stream stats therefore show no traffic even while media arrives. The receive stream should report how many packets arrived on its media SSRC and their payload bytes, counted cumulatively since the stream started.

The `VideoReceiveStream::Stats` struct already has `packets_received` and `total_bytes_received`. In `GetStats`, the statistician block fills `cumulative_lost` from the RTP receive stats but never sets these two fields, so they stay at zero. The statistician's `packet_counter` already holds the packet count and payload bytes for the media SSRC. I'll copy `packets` and `payload_bytes` from it in `GetStats`. The bytes need a cast because the stats field is an `int64_t`. In the header, I'll add comments to both fields saying what they mean: payload bytes only, media SSRC only. That way no one expects header bytes or RTX/FEC traffic to be included. Packets rebuilt from RTX or FEC are not counted here, because those SSRCs keep their own counts.

The tests should check several things. A fresh stream reports zero for both fields. Packets on the stream's SSRC add up their payload sizes. A packet on another SSRC is not counted. A periodic `GetStats` call leaves the running totals alone. The channel-stats layer and the RTC stats collector also need to carry these values through to `packetsReceived` and `bytesReceived`, so their tests should assert that too.